Temporary file names made by GetTempFileName end in six mkstemp-style characters with no extension. They should instead be the caller's prefix, a random hexadecimal number and ".tmp", and still be created new and empty, readable only by the owner, so an existing file or link is never reused. Also, when no directory is given, the error text today names the empty argument rather than the directory actually used.

Today GetTempFileName rejects a prefix containing '/', picks the given directory or GetTempPath(), and appends the prefix plus "XXXXXX". It copies that into a std::vector<char> so mkstemp can fill in the X's and open the file with O_CREAT | O_EXCL and mode 0600, then closes the descriptor. The name form is entirely mkstemp's, so I can't get a ".tmp" suffix or hex digits from it. Its failure message also passes Path, which is empty in the default case, instead of the directory it tried.

I will build the name myself: 32 bits from getrandom, formatted with "%08X" into eight uppercase hex digits, then prefix and ".tmp". I will open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which keeps mkstemp's exclusive create. O_NOFOLLOW also makes sure a link at that name is not followed. On EEXIST I try a fresh number, up to 100 attempts. Any other open error, or a short read from getrandom, goes to Fail with errno and the resolved directory. If every attempt collides, I fail with EEXIST. The function then ends after Fail with no return, so Fail has to be marked as never returning; that needs a look. The includes change too: <vector> goes, and <sys/random.h>, <cstdint> and <cstdio> come in.

A test should check several things. The returned name is the directory, the prefix, eight uppercase hex digits and ".tmp". The file exists, is empty and has mode 0600. Two calls give different names. A prefix containing '/' still throws, and a missing directory throws with that directory in the message.